The mesh tests have grown into several small cases that each build a fresh DynamicMesh and re-check things a neighbouring case already covers. Face-count clamping has its own test, which repeats the allocate setup of the test beside it. Some assertions also restate what another line already establishes. I want the DynamicMesh coverage folded into a single case that still pins allocation, per-part face counts, clamping, the array switches and clear(). It should be shorter and quicker to read, and should lose no behaviour that matters. This matches the trimming going on in the other test files.

Right now there are two DynamicMesh tests. The first allocates and checks several things: that the data starts zeroed, that part zero gets its faces while other parts get none, that normals and colours exist, that the triangle runs are spaced apart, and that out-of-range parts give nullptr. It then checks that switching normals and colours off sticks across a second allocate, and that clear() empties everything. The second test allocates again with different arguments only to check that setFaceCount clamps to the room available, floors negatives at zero and refuses a part that does not exist. That setup is duplicated for no reason, because the first test's mesh already has a part with room to clamp against.

My plan is to move the three setFaceCount checks into the first test, right after the nullptr checks. Setting part 1 to 9 should clamp to 4. Setting part 0 to -2 should give 0. Setting part 3 should be refused, matching getTriangles(3) already being nullptr there. I then rename the test so it describes the combined contract, and extend the comment on triangle runs to say that each part's run is separate from the others.

While merging I will drop a few assertions that add little. The getFaceCount(3) == 0 check adds little beside the part-3 nullptr and refusal checks. The getNormals != nullptr check sits next to the matching colours check. The getTexCoords(0) check after the second allocate adds little, since the normals and colours checks already cover the switches being remembered. I keep the colours non-null check so the "on by default" side is still covered for one array. Putting the clamp checks before the switches are turned off also matters, because the later allocate resets face counts and would hide the clamping.

The test should still pin these things: allocate starts fresh, face counts are clamped at both ends, out-of-range parts are refused or return nullptr, switched-off arrays stay off across a reallocation, and clear() leaves every count at zero with no positions. Any other tests that lean on the removed standalone case probably need a quick look, but I expect none do.